Opening a reading list defers the switch to WAL until its schema has been checked, but that deferred switch is weaker than the one the database layer does on open. When several programs open a new list at once, SQLite answers "busy" immediately and opening fails instead of waiting. When the file cannot switch (a read-only folder, say), opening carries on silently in another journal mode. Opening a list should wait out other programs and report a list that stays out of WAL. The same small query helper also exists, copied, in the reading list and article store code.

Database::open already switches to WAL the careful way. It runs "PRAGMA journal_mode=WAL" in a loop. A busy answer is retried every 5 ms until a deadline built from options.busyTimeoutMs has passed. The row that comes back must name "wal", or open fails with "cannot switch to WAL journal mode" and the mode actually in force. The retry is needed because SQLite answers busy straight away for this pragma instead of calling the busy handler. The reading list cannot use that path, because it opens without WAL so that a file that is not a reading list is refused before anything is written. It then switches afterwards with its own queryInteger helper. That helper steps the pragma once and returns its first column as an integer. A busy answer becomes an error, and a text answer such as "delete" is never compared with "wal", so a failed switch goes unnoticed.

The cause is that the good logic lives inline in open and nothing else can reach it. Copying the loop into the reading list would give a third place to keep in step. Passing a "switch later" flag through Options would not help either, because the reading list needs to run the switch on a database that is already open. So I'm moving the loop into a public member on Database that takes the busy time-out. It reports errors against the database's own path_ instead of the path argument to open. open then calls it when options.wal is set and the file has a name, so ":memory:" and temporary databases still skip it. The reading list calls the same member after its schema check. I'll pass 5000 ms there, which probably matches the time-out it opens with; that still needs a look.

The queryInteger helper is copied word for word in the reading list code and the article store. It is a natural member next to prepare and execute, so I'm moving it onto Database, with its meaning unchanged: the first column of the first row, or 0 when there is no row. Both callers switch to db->queryInteger or db.queryInteger. Their file-local copies go, and the header gains both declarations with short comments.

Some edge cases matter. A negative time-out is clamped to zero by std::max, so it gets exactly one try. If the row comes back empty, the error reports an empty mode name instead of reading a column that is not there. Errors from prepare, and busy answers after the deadline, are passed on unchanged, so callers still see the busy code. The reading list maps every failure through its failure() helper as before, so its error kind does not change.

Tests should cover several processes or connections opening one fresh reading list at the same moment, and all of them should succeed in WAL. They should also cover a list in a folder where WAL cannot be set up, which should now fail, where before it quietly stayed in another journal mode. The plain Database::open tests should behave exactly as before.